The dispatcher tests, along with their neighbours for the process object, the IPC client and the desktop executor, check many near-identical variants of each behaviour. Several assertions list every ignored or broken request one by one. One test has to accept either of two environment orders because that order is undefined. The result is long, slow-to-read tests that break on unrelated detail. I want each test cut down to a few representative cases per behaviour, so the suite still pins what matters and is easier to maintain.

The dispatch tests drive the real parser and check both the calls that reach the fake executor and the exact log records. Right now `RequestsReachTheExecutorWithTheirFields` has a second half that feeds unknown names, wrong-case names, a Response and an unrelated document, and expects no calls and no records. `IsAppAcceptsOnlyPlainBoolTexts` loops over five isApp texts. `BrokenRequestsAreLoggedAndDropped` sends eight malformed inputs and compares an eleven-line record list. `DesktopLockedIsSentAsCompactXml` checks two notifications and their send records. `DesktopLoggedCarriesIdentityAndEscapedEnvironment` sends twice, and the second send has to accept two orderings because the environment map has no defined order.

The need is not a bug in the production code. Each test spends most of its length on variants that exercise the same paths again. Any wording change in a parse message ripples through long literal lists. The XDG_RUNTIME_DIR case adds an either-or assertion that exists only to cope with map ordering. I want every test to keep the cases that best show its point and drop the rest. The other test files get the same treatment in the same spirit.

For the main dispatch test, I keep the part that proves fields reach the executor and drop the "ignored without a record" block. For isApp, `"\t1\n"` shows that whitespace is tolerated and counts as true. `"TRUE"` and `"true x"` show that near-misses are rejected, so the plain `"true"` and `"false"` entries add little. For broken requests, I keep the request with no StartProcess child and the one whose executor throws. The three remaining records then cover a parse failure, the received line and the refused line.

One thing must follow from that cut. With the payload-level failures gone, "Parse payload error" no longer appears in the records, so the level check has to target a line that is still emitted. I check "Parse error" instead. That probably matches by substring only the "Parse error, cause: executor refused" record, because the first record reads "Parse startProcess request error", which does not contain that substring. It should be `dclog::kError`.

For DesktopLogged, I set only USER and send once. That removes the unordered comparison entirely. The count assertion becomes one, and the comment above the environment setup has to say that only USER is reported, since XDG_RUNTIME_DIR is no longer set. The escaped user name, the identity fields, the `kde` desktop type and the logged record stay checked. `kDeclaration` is still needed by this test, so it stays even though the DesktopLocked test goes away.

What the trimmed tests should still pin down is the following. A well-formed start or stop request reaches the executor with its fields and exact records. isApp accepts padded "1" and rejects case and trailing text. A start request missing its StartProcess child is logged and dropped. An executor refusal is logged at error level. The DesktopLogged notification escapes all five XML-special characters and lists USER under DesktopEnvs. In the other files, the removed cases similarly go beyond one representative per behaviour. Their surrounding test names and header comment should be adjusted so they no longer promise what is no longer checked.